When a workstation imports an issuer's files, it may find that the database where that issuer's new business belongs already holds the same business, stored whole by another workstation whose registry this one does not have. That case should be refused the way a database holding a different business is: left untouched and never dropped or overwritten. The error should say the database holds that business, still without vouchers, and that this workstation has no registry entry for it.

The import test baseConOtroNegocio covers one case today. A database with the name the new issuer's business would get already holds another business, EKU9003173C9. The import must fail with "con otro negocio, y no se puede usar para el negocio %1". The other business must still be there, and the database must still count one business. There is also a second case to guard. The database holds the same RFC, A&B010101AB1, created whole by a workstation whose registry this one lacks. It should not be taken as the remains of a stopped creation to be cleared away, because it is a real business whose registry row is simply missing here. The related tests now refuse such a database and say how to register it again.

I turn the test into a data-driven one instead of writing a near copy. A _data function gives two rows, each with the RFC stored in the database ("otro") and the expected reason ("motivo"). Both rows format the reason with the same rfc. The first row keeps the old message. The second expects "con el negocio %1, aún sin comprobantes, y este equipo no la tiene registrada". The rest stays shared: a nonzero exit, getByRFC(otro, base) still finding the stored business, and a count of exactly one. Together these pin down that nothing was written or replaced in either case. The exact wording has to match what the import code reports, so I will check it there.